The UI tests repeat the same hand-written mouse plumbing in several places. The message-box drag test builds its own press/move/release sequence against the window peer. Several image tests copy the same loop that finds where bright text begins and ends in a region. Move these into the shared test helpers so each test reads as what it checks. Test behaviour should stay as it is.

The message-box drag test defines a local `drag` lambda that takes the window's peer. It calls `handleMouseEvent` three times: a left-button press at `from`, a move to `from + by` with the button held 50 ms later, and a release at 100 ms. The helper object behind `screen` already has a `click` that makes the same kind of peer calls inline. So I add a `drag` next to `click` on that object, and give both a shared `mouse` step that sends one event with the given buttons and time. That keeps the peer call in one place. The test then calls `screen->drag` twice: once on the title bar, where the box must move by exactly the offset, and once on the OK button's centre, where it must not move. Those expectations stay the same, which is the real check that nothing regressed.

The same pass deals with the duplicated bright-pixel scans in the edit panel and composite slider tests. I turn them into a `brightColumns` helper that takes an image, an area and a threshold and returns -1, -1 when nothing is bright. The old loop bounds have to convert exactly into rectangles: x from 82 to 1258 is a width of 1176, and y from 4 to 31 is a height of 27.